The device map file is read by its own small parser, which follows different rules from the settings and registry files. A file saved with a UTF-8 byte-order mark loses its [ports] header, so its entries are ignored. Quoted values keep their quotes. A named map with no [ports] section quietly leaves the built-in defaults in place. The map should be read by the same rules as every other INI file the library reads, with its paths kept as UTF-8. A named file that cannot be used should be refused with a clear reason, and stray keys should be reported.

Right now `DeviceMap::from_file` reads the whole file and scans it line by line. It trims blanks, tabs, CR and LF, skips ';' and '#' comments, and matches a section named PORTS without regard to case. It calls `set` for every `name = path` line under that section. Several things follow from that. A leading UTF-8 mark sits in front of '[' on the first line, so the header is not recognised and nothing is read. Enclosing quotes stay in the path. Duplicates all go through `set`, so probably the last one wins, whereas the profile rules keep the first. A file with no [ports] section at all returns with the constructor's defaults still in it. That is the exact case the read-error comment warns against: a slip or a drawer kick sent to whatever device is there.

The registry also has its own private loader that handles the mark, so the mark handling belongs in `IniFile::parse`. The shared reader gets a charset choice. The device map asks for `Charset::Utf8` because its values are Linux paths and must not be turned into GBK. I use `read_named_ini` with "设备映射文件" and "ports" rather than calling `IniFile::load` directly, because a map that a person named has to be refused in two cases: when it cannot be read, and when it lacks the section. In both cases I clear the entries and keep the refusal as `read_error_`. Whatever warning comes back goes into `warning_`, probably about keys before the first section. `warning_` needs to exist on `DeviceMap`, and callers should probably show it. The local `trim` and the sstream include go.

Tests should pin down several cases. A file with the mark maps its ports. A quoted path loses its quotes. The first of two duplicate keys wins. A file with no [ports] section maps nothing and gives a refusal. An unreadable file does the same. UTF-8 paths come through unchanged.